When the client restarts itself, the new instance sometimes fails to take over the folder lock. The old process can be reported as ended a moment before its lock is actually released. A restart should reliably come back as the single running client rather than losing the handover to that brief gap.

Today InstanceLock::claim handles a restart by calling wait_for_parent_end on the predecessor's pid and then trying the lock exactly once. The predecessor can be reported ended while its open file descriptor, and so its lock, has not yet closed. That single try_lock then returns EWOULDBLOCK and the restart gives up. I could lengthen the wait for the parent to end, but that wait already succeeded, so it is the wrong thing to tune. Instead I retry try_lock every 20 ms for up to one second, kept in a constant kReleaseLag, while the error stays EWOULDBLOCK.

I stop early if getppid() still equals the predecessor's pid. In that case the wait ended without the parent going away, so the lock holder is probably still that parent and retrying would only add delay. If another start grabs the folder during the window, it keeps the lock and this one still fails once the deadline passes, which is what I want. Sleeping needs the thread header. The restart integration tests should pin down that the restarted client loads its page. When it doesn't, they should print the client log, so a lost handover is diagnosable.